The spec walker that visits value-node references in graph node specs relies on a separate internal helper, graph_detail::ValueRefsWalk, and carries its own hand-written walk over GroupBy aggregations. That duplicates the value language's knowledge of where references live, so when aggregation kinds or expression shapes change, the two can silently disagree. The spec walker should defer to the value language's own reference visitation for single references, trees and aggregations, so there is one source of truth.

Today SpecWalk<Mut> takes its Visitor type from graph_detail::ValueRefsWalk<Mut> and holds a `values` member built from the visitor. Every `ref` and `tree` call is forwarded to it. For GroupBy the walker has its own `aggregation` method. It does a std::visit over `a.variant()`. For kinds with a `weight` it visits `value` and `weight`, and for every other kind it visits `column`. That guess at the shape of each aggregation kind is exactly what drifts: a new kind with different fields would fall through to the `column` branch or fail to compile for an unclear reason.

I plan to remove the intermediate layer. Visitor becomes std::conditional_t on Mut, choosing ValueNodeRefVisitor or ValueNodeRefVisitorImmutable. `ref` calls visit_value_node_refs_mut or visit_value_node_refs on the visitor, picked with if constexpr. `tree` calls the free functions of the same names, which the value language probably already provides for expressions, conditions and rule sets. I expect they cover aggregations too, but I still need to confirm that overloads exist for the aggregation type in both mutable and immutable forms. With that in place the `aggregation` method goes away and GroupBy simply calls `tree` on each value node. `refs` loops through `ref` itself, not through `values`.

The include of value_refs_walk.hpp goes away. If nothing else uses graph_detail::ValueRefsWalk, that header can probably be deleted. Tests should check that for GroupBy, every reference inside each aggregation kind (weighted and column-based) is visited once. They should also check that the mutable walk can rewrite those references and that filter and attribute references are still reached.